The learner's local store takes a store that is merely busy or unreadable for a damaged one. When two clients start at once, or an open fails for some other reason, the file gets moved aside and the learner's history is lost. A read-only file or a full disk fails silently. Only real corruption should trigger moving the file aside. Two clients starting together should not trip over each other's migration. The learner should be told once when the store cannot keep their data, while the exam goes on.

Today TryOpen returns Failed for every error: a failed db.open(), a quick_check that will not run, a quick_check that answers other than "ok", and a failed user_version read all count the same. Open then moves the file aside for anything except NoDriver on the first attempt. So a store that another process holds locked while it creates or migrates it looks damaged and gets renamed. Migrate also runs each step in an ordinary transaction after reading the version unlocked, so two clients can both try the same migration. Writes that fail, such as on a read-only file or a full disk, are never surfaced.

I want a separate Damaged attempt. Open moves the file aside only for Damaged. A quick_check answer other than "ok" is Damaged outright, and driver errors go through a static Judge(QSqlError) that keeps Damaged for what SQLite calls not a database or corrupt and leaves everything else as Failed. Inverting the condition in Open is narrower than adding more exclusions. A busy timeout lets a second client wait rather than fail. Migrate takes BEGIN IMMEDIATE, then re-reads user_version and skips the steps already done. For writes, an OnWriteFailure callback with a fWriteFailureTold flag reports only once per run. TLearnerData wraps it in a message, and the form queues it so that no key or click waits on a message box. Tests should pin down a few cases. A locked store is not moved aside, a garbage file is, concurrent migration ends at SchemaVersion, and the callback fires once.